Several fields in the copy's bookkeeping structs have names that say less than, or something other than, what their comments describe. The space reservation's count of bytes the copy is expected to write is called "wanted". In the input-holes struct, the names for the punch flag, the input's starting end and the output's starting end are just as unclear. The code should read the way its comments do, so nobody misreads these bounds. Behaviour must not change.

In space_reservation, the field `wanted` is documented as the bytes the copy is expected to write, with 0 meaning nothing is reserved. reserve_ahead uses it in several places. It returns the size unchanged when the field is 0. It clamps the reserved range to it. It zeroes it when fallocate fails, which switches reservation off. It returns the full size once reserved_to reaches it. Renaming it to `expected` makes each of these comparisons read like the comment. The same reasoning applies in input_holes. `punched` becomes `punch_at_end`, because it records what is to happen, not what has happened. `input_size` becomes `input_end` and `holes_from` becomes `held_end`, because these are ends measured at the start of the copy.

This is a pure rename. Every comparison, bound and failure path stays exactly as it is, including the return of min(size, reserved_to - position) once a window is reserved. Each rename has to cover every use: the struct definitions, reserve_ahead, find_region, skippable, punch_holes, skip_head_hole, end_piece_at_hole, and probably plan_reservation and the code that fills input_holes, which still need a look. The existing tests for reservation windows and hole skipping should pass unchanged. Any test that names these fields must be updated too.